The reader tests and several neighbouring test files don't match the project's configured code formatting. They are hand-wrapped at a narrower width, case labels sit flush with their switch, some one-line test bodies are spread over three lines, and long initializer tables are packed in irregular ways. Running the formatter over them produces a large diff, which buries real changes in review noise and makes any formatting check fail. I want these test files brought exactly into line with the formatter's output, with no change to what any test does or asserts.

The reader test file is wrapped by hand well short of the width the other lines use. kInstallText is split after its assignment. The switch in ReaderTest::run keeps each case label and its statement on one line, level with the switch keyword. The ReadCase table in FillsTheRecordFromOneFile packs its nine fields into two or more lines per entry, and NullRecordIsRefused spreads a single EXPECT_EQ over a three-line body. The neighbouring tests show the same pattern. The options test, the settings field table, the registry tests and the user settings tests all break calls and aggregates wherever the author chose, and one of them has a stray double blank line between two tests.

The cause is probably that these files were written or last formatted before the current formatter configuration applied, or were never run through it. Judging by what the formatter does to them, that configuration allows a wider column limit and indents case labels inside a switch. It also puts short function bodies on one line and gives each field of a broken ReadCase initializer its own line instead of bin-packing. So the fix is to run the project's formatter over these files and keep its output as it stands. Hand-tuning the layout would make the next formatter run rewrite it again.

I accept some layouts that look odd to a person. In the ReadCase table, "registry key missing" fits within the limit and stays on one line, while its neighbours go one field per line. The long string concatenation inside "values exactly fitting and one too long" joins up differently. The OSTROVA_FIELD macro gets a line continuation and a braced body on its own line. The euro-sign password literal, written as two adjacent string literals, is laid out on separate lines. Adjacent literals still concatenate, so its value does not change. I don't merge or alter the literals to make them look nicer, because the point is that the formatter leaves the result untouched.

The formatter only moves whitespace and line breaks, and I need to confirm that is all that happens. In particular, every ReadCase keeps its nine fields in the same order. The k512.c_str() and k513.c_str() root arguments keep pointing at the same file-scope strings. The $ROOT placeholders and the expected TOLM_OK or TOLM_SETTINGS_ERROR results stay exactly as they are. The same check applies to the kTextFields table: its fifteen HALVARD_SETTINGS_FIELD entries keep their order and password flags even though they now sit two per line.

The other files affected by the same configuration get the same treatment together, so the tree ends up uniformly formatted rather than partly formatted. That covers the options test, the settings field header, the registry test and the user settings test. I leave production code alone unless the formatter also reports it. Whether any non-test sources still differ from the formatter's output needs a separate look.

No new test is needed, because the behaviour does not change. The check that matters is that the existing suites compile and pass exactly as before, with the same cases and the same SCOPED_TRACE names. After that, running the formatter again over these files should produce no further changes, and that is what keeps them stable from now on.